The facility filter converts the staff-only and entrance tag names into engine values on every tag check. It runs once per facility in each projection run, so that repeated work adds up. The checks should stop paying it, and results must stay exactly the same.

In `filter_facility`, each `r_tags.has(...)` call takes `names.staff_only` or `names.entrance`. These are probably StringNames, so every call probably builds a temporary Variant before the array search. `ProjectionKeys` already holds Variants made once per run from `ProjectionNames` for other lookups, and `p_run.keys` is available in the filter. The natural fix is to add entrance and staff_only as two more Variant members there, set in its constructor from the names, and use them in both `has` checks. A local cache inside the function would still rebuild the values per call. A static would tie itself to one names instance.

Order and short-circuiting stay the same. `_guest_has_checked_in` is still called only when the entrance tag is present. `names` is still used for `tags`, `inventory_inputs` and the call name. Tests should cover three cases: a staff-only facility is passed over, an entrance is passed over only after the guest has checked in, and an untagged facility still reaches the inventory check.